Several page tests build the client page's form post by hand, and each one spells out the same Latvian legal-person fields: client type, country, delivery address flag, endpoint scheme, VAT type, rate and category. The copies already drift: one posts the VAT rate as "21", the others as "21.00". I want every test that posts the client form to use one shared definition of the default fields and change only the field it is about, so that tests stay consistent when the form changes.

Today the safe-input tests and the input-check tests each build a full QueryDict for "/clients/add/". The table in EveryFormRefusesWhatXmlCannotCarryAndKeepsTabsAndLatv has a lambda with nine fields. InvalidUtf8IsRefusedBeforeAnyFieldRewritesIt repeats those fields and adds a vat_number holding a byte that is not valid UTF-8. AClientVatNumberMustFitItsCountrysPattern in the other file does the same with "LV123" and uses "21" for the rate. MasterDataPageTest already has a static helper that returns the company page's post, so the natural place for the client fields is a sibling static, client_post(name, number), that returns the legal-person defaults. The tests that differ only in one field call it and then override that field with post.set.

The name and registration number vary between tests ("SIA Jauns" / "40003000009", "SIA Ābols" / "40003000002"), so those become parameters. Everything else stays fixed, and the helper takes "21.00" as the rate. The VAT-pattern test changes from "21" to "21.00". That should not matter to what it checks, because the refusal it expects comes from the VAT number, but I should confirm it still produces "PVN numura formāts nav korekts." I also need to check that post.set on a key the helper leaves out, vat_number, adds it. The invalid-UTF-8 test must still get the "Vērtība nav derīgs UTF-8 teksts." refusal with status 200. The header comment is updated to say the fixture now covers what both the company and client pages post.